Recovery copies taken while a feed's items grid is being edited miss whatever the user is typing into an open cell, because the text only counts once the cell is committed. A crash mid-typing loses it. The snapshot should include typed text without closing the editor or touching the model.

Today ItemsPage only offers storeItems, which calls commitEditor on the grid before reading the model. That writes the cell and ends the editor, so a background snapshot can't use it without disturbing the user. A recovery snapshot also has no reason to happen while only a cell is being typed: the project isn't modified until the text is written, and nothing signals that a key changed the editor. So I add a read-only peekItems that asks the grid for the current editor text and, when it differs from the cell's data, has the model build its item list with that text written into a copy of the rows. I also add hasTypedText so the form can treat typing as something worth saving, and a typing signal forwarded from the grid's editorTextEdited so the recovery keeper hears about keystrokes.

Filling the copy must follow the same autofill rules as setData, so that shared write path goes into the model. An invalid index falls back to a plain store. The test should type into an empty grid and then check three things. hasTypedText is true. peekItems shows the filled-in URL. The model's own store is still empty.